When the launcher is started with files on the command line, there is no way to hand them to the job it opens. The job starts empty, as if its button had been clicked. The job should open starting from those files, and behave otherwise exactly as a button press would, including telling the user when the job is unavailable.

Today runCommand(id) is the only way into a job. It runs the command bound to the control or, when there is none, shows IDS_JOB_UNAVAILABLE through MessageService. It carries no information about where the job should start from. The context already holds a jobContext pointer, so that is probably the natural place for the starting files, in an initialFiles list. I want a small public entry point, openJob(controlId, files), that sets the list, reuses runCommand so the button path and the unavailable message stay identical, and then clears the list. Clearing matters: it keeps the files from leaking into a later button click that reuses the same context. Passing the files through runCommand's signature instead would disturb every existing caller.

jobContext may be null, so I guard both the assignment and the clear. The header needs QStringList. I also have to include JobContext.h here to reach initialFiles. Whoever parses the command line still has to call openJob, and that caller needs a look. A test should check that the job sees the files during the run, that the list is empty afterwards, and that a control with no command still shows the unavailable message.